Reading the " | "-separated tables under tests/data is tucked into the general test-environment support, next to unrelated helpers like DataFile and DataBytes. Tests that only need table rows should depend on a small dedicated support piece with a named row type. Every table-driven test must still read its rows exactly as before.

Today DataTable loads a file through DataFile and walks it line by line. It skips lines that are empty or start with '#' and cuts each remaining line into cells at every " | ". The last cell runs to the end of the line, so a line with no separator gives one cell. The folders, LZMA, download, stream, extract and package-job tests all call it and get a plain vector of string vectors. I am moving this into its own support header with a row type, ReadDataRows returning DataRow, and deleting DataTable and its declaration outright. Keeping a forwarding wrapper would leave two names for the same thing.

The parsing rules have to carry over exactly: comment and empty-line skipping, the three-character separator, and an empty trailing cell when a line ends in " | ". The row type must still work as a vector of strings. The extract test binds rows to const std::vector<std::string>&, and the package-job test push_backs a brace list. So it is probably an alias of, or derived from, that vector. Each caller needs the new include. The <sstream> include left in this file may now be unused, which still needs a look. The existing table-driven tests should pass unchanged. A small test of the splitting and skipping rules would pin the behaviour down.